Today the commands that call the bus's own methods (requesting or releasing a name, adding or removing a match rule) fail with a generic DBUS CONNECTION "connection is closed" error when the connection is closed. Instead, they should report the closed connection as libdbus's dbus_bus_* routines do: a Disconnected error, "Connection is closed". That way scripts see the same failure they would get from those routines.

Right now WaitReply fails the same way in two places: when dbus_connection_get_is_connected is false, and when the send yields no pending call. In both it calls Fail with the command's tag, CONNECTION and "connection is closed". The NAME and RELEASE commands here, and FILTER elsewhere, all pass through that path. Their finish callbacks already turn error replies into the command's own error through BusError. So the natural fix is to build a synthetic error message with name DBUS_ERROR_DISCONNECTED and the string "Connection is closed", and hand it to finish. I don't want to duplicate the disconnected handling in each command.

To opt in, I'll add a defaulted busMethod field to ReplyWait. Other callers' brace initialisers then keep compiling and keep the CONNECTION error. Here NAME and RELEASE simply pass true. If building the message fails, it has to be a memory error. I also need to update the documented results of WaitReply. A test should close the connection and then check that the name, release and filter commands raise the Disconnected-derived error, while an ordinary method call still gets CONNECTION.